The slip-to-beep benchmark attributes beeps to words wrongly. Today it walks the words and looks for a beep that falls between each word's onset and the next word's onset, or it pairs beeps with words by index when the counts happen to match. When a word's audio joins another word's utterance, or when a slow pass beeps after the next word has begun, the beeps shift onto the wrong words. That skews the reported latencies and the missed count. Each beep should be credited to the word that its recognition pass actually heard, so that the timings and the count of missed words are trustworthy.

Right now the loop runs over words. For each word it takes a beep: `beeps[i]` if `beeps.size() == words.size()`, otherwise the first beep after the word's onset and before the next word's onset. It then looks for the last pass whose end is at or before the beep and whose start is later than `onset - 1s`. Both heuristics break down. Index pairing assumes that equal counts mean a one-to-one order, yet one merged utterance plus one spurious beep also gives equal counts. The window search drops a beep that lands after the next word began, and the 1s cutoff is arbitrary.

I want to reverse the direction and let causality decide. For each beep, I take the pass that ended last at or before it. That pass can only have heard audio that had already started, so the beep belongs to the last word whose first sample is before `pass->start`. A beep with no preceding pass, or no word begun before its pass, is skipped. Words that never get a beep of their own stay unmarked in a per-word `timed` vector. If a second beep resolves to a word already marked, I ignore it, so each word is timed at most once, by its earliest beep. This removes the need for both the equal-count special case and the 1s window.

Word 0 still stands apart. Its pass covers the model's whole context, so its slip goes into `warm_up_ms` rather than `timings`. With the new approach, the missed count becomes the number of unmarked words from index 1 onward, so the warm-up word never counts as missed. I need `std::count` here. The file probably already pulls in `<algorithm>`, but I should check. The SlipTiming fields keep the same meaning: total slip, end to pass start, pass duration, and pass end to beep.

A test should pin down a few cases. First, a beep that arrives after the next word's onset still gets credited to the word its pass heard. Second, two words merged into one utterance produce one timing and one missed word. Third, a duplicate beep for the same pass does not produce two timings. Fourth, the warm-up word is excluded from both the timings and the missed count.